The main frame gives the user no way to move through a fractal window's exploration history. Nothing is there to reach the new orbit inspector or the render-method and blend galleries, and nothing re-opens a recently used parameter file. When no fractal window is open, the frame's own menu bar has no such commands at all. The frame also ignores the window geometry from the previous session. The frame should offer Back and Forward buttons that follow the active window, a Tools menu with recent parameter files, and restored geometry. Its tool windows should track whichever fractal window is active.

Right now the frame's constructor sets a default size of 1000 by 720 and then carries on. It never asks the remembered-settings code for the geometry of the last session, so the window opens in the same place every time. I'll call RestoreFrame(*this) just after that default resize. That way the default still applies when nothing has been stored, and a stored frame overrides it.

For Back and Forward I want buttons the user can always see. I register them through the existing button helper, which gives me "tool:Back" and "tool:Forward" actions like the other tool actions. Each one forwards to the active child's BackClick or ForwardClick, and does nothing when no child is open. One option is to put them on the main tool bar. I'd rather give them their own small non-movable "Exploring" bar with a matching icon size, so the history controls stay apart from the drawing tools. Their enabled state depends on the active window. So updateHistoryButtons reads history().canGoBack() and canGoForward() from activeChild(), and disables both buttons when there is no child. It also refreshes the child's own menu state, because the child's Tools menu has Back and Forward items too. It returns early while closing_ is set, so the actions aren't touched during teardown. subWindowActivated calls it, and the child will probably have to call it whenever it navigates. I still need to check that it does.

For menus, the child windows get their own Tools menu just before Help, and it ends with the recent-files submenu. The frame-only menu bar needs the same thing in the same place. I'll add a "T&ools" menu before Help and put the recent files there, and both menus will share one addRecentFilesMenu. That function rebuilds its entries on aboutToShow from RecentParameterFiles(), numbers them with mnemonics, and calls LoadRecentParameterFile for the chosen path. It shows a disabled placeholder when the list is empty. Building the list at show time keeps it current without any change signal. The frame's Tools menu has no status hint, and the menu helper always sets one. I'll make the helper skip setStatusTip when the hint is empty.

allDialogs must also list the inspector dialog and both gallery windows. Anything that walks all the tool windows, such as hiding them, will then include these new ones. The galleries aren't plain dialogs_ members, so I append them only when galleries_ exists.

When the active window changes, subWindowActivated should refresh the galleries for the new child. It should also give the colour dialog that child's resultRange(), or an empty ValueRange when no child is active. Otherwise those windows keep showing the previous window's picture or range.

Tests should pin down a few things. With no child open, Back and Forward are disabled and the frame's Tools menu shows "(none yet)". With a child that has history, the buttons follow canGoBack and canGoForward as the active window switches. allDialogs includes the galleries once they exist. A recent file reopens through either the frame's or a child's Tools menu.